The same path rules are written out several times across the code base, and the copies disagree in small ways. Deciding which file names count as documents, joining a folder and a name, and splitting a path into folder and file name each exist in more than one place, with different separator handling and different case folding. Folder listing, search and saving should all agree on these rules. Separately, creating a text file or its missing parent folders should work when those names contain non-ASCII characters, where that currently depends on how the platform reads a narrow string.

In this file, list_dir filters entries through a private is_listed_extension. It takes the text after the last dot, rejects a dot at position 0, decodes it lossily, lowercases it with to_lower_full and accepts md, markdown and txt. The search walker has its own is_candidate_name with ASCII-only lowercasing and its own at_or_under. The save code has split_target and join, which split on '/' alone, while another file has split_doc_path with Windows separators. This file also exports join_path with a local ends_with_separator. These copies drift apart. The plan is to use one set of helpers from lib/paths.hpp: is_document_name, join_path, split_path, is_at_or_under, path_from_utf8 and path_to_utf8.

The second problem is in make_folders and create_text_file. Both build std::filesystem::path directly from a std::string, and create_text_file passes parent_path().string() back down. Our strings are UTF-8. On Windows that constructor probably reads the bytes in the narrow code page, and .string() converts back the same way, so a non-ASCII folder name may be mangled or the call may fail. Converting once with path_from_utf8, reusing that path for both create_directories and is_directory, and going back with path_to_utf8 keeps the bytes intact. I keep std::filesystem's own idea of the parent here rather than split_path, because has_parent_path and root_path are the checks that decide whether folders get made. I'll note in a comment that "a/b/" has the parent "a/b" under that reading.

The document test must keep the listing's behaviour. A name such as ".md", whose only dot is at position 0, stays unlisted, and the extension check stays case-insensitive. I still need to check that is_document_name really rejects a leading-dot-only name and folds case at least as widely as to_lower_full did. Search keeps its own leading-dot exclusion on top of the shared check, so hidden files still drop out there and not in the listing. Removing fsops::join_path also means the header declaration goes away and every caller resolves to the shared join_path. The fs_ops include in the search file is no longer needed.

Tests should pin down several cases. Listing should keep md, markdown and txt files in any case, keep folders, and skip ".md" and other extensions. Creating a file under missing folders with non-ASCII names should succeed and create those folders. An existing folder should count as success. A path whose parent is the root should skip folder creation. Joining onto a folder that already ends in a separator should not double it.